When a clerk types in the product field of a document line, the product lookup only finds names or mnemonic codes that start with the typed text. Typing "bz" for 白术 finds nothing if the stored code is something else, and typing 西林 never finds 阿莫西林胶囊. Lookups should also find a product by the initials of its name read word by word. They should also find it by a Chinese fragment anywhere in its name, listed after the names that begin with that fragment. Clerks type these short codes and fragments constantly, and a missed match slows every order.

Today the lookup prepares a statement and binds every named parameter to the typed text followed by %. So a row matches only when its name or its first mnemonic code starts with what was typed. One cause of the misses is that one code. A code the operator chose, like "bs" for 白术, hides "bz", the name read word by word. And a leading-only pattern can never reach a fragment in the middle of a name. The search is being reworked so each table also carries a second code, cyzjh, and Chinese text is matched inside the name after the starting matches.

This test drives the document entry page end to end. The field unit tests check the query, but I also want proof that the product chooser reached from Edit6 uses the new search. I confirm three lines so the products exist as the program stores them: 阿莫西林胶囊, 白术 and 西林瓶. Confirming a line brings each product in, probably filling both codes. Then I type "bz" into Edit6 and, in the modal, read every spmc from DemoDM->qdcsp before clicking BitBtn1. The list must be exactly 白术, and Edit7 and Edit6 must take 白术 and 10g. The same steps with 西林 must list 西林瓶 before 阿莫西林胶囊, which pins down the order.

One trap is that closing the first modal can leave focus elsewhere. So I reactivate program->main and wait for it to be the active window before typing again. Another point is that "bz" is Latin text, so it must not turn on the inner-name scan. Otherwise a product like 白术 could match for the wrong reason and extra names could slip into the list. The exact list comparison catches that.